The person and exercise drop lists on the selection windows show only a name. Users cannot tell apart two people with the same name, and cannot see whether an exercise is standard. Both lists should open as two-column tables, with person name and birth date, and exercise name and a standard yes/no.

Today makeDropList builds a combo, gives it a QStandardItemModel with one column per header, and uses a table-style view when there is more than one column. All of that sits inside the constructor-like helper. PersonChoice and ExerciseChoice don't make their combos, though. They receive combos that the window built. Their refill code calls clear() and addItem with a single text, so there is nowhere to put a second column. I'll split the column setup out of makeDropList into a helper that works on an existing QComboBox, and makeDropList will call it. The choice classes will then call that helper in their constructors and refill through fillDropList with multi-text Choice rows. The person rows will get the birth date formatted with the @D6 picture.

Setting the model replaces any old rows, which is fine because the constructors run before any fill. fillDropList already leaves nothing chosen, so refillPersons still has to set the current index itself afterwards, as it does now. The filling_ guard has to stay around the fill. A test should check two columns, the translated headers, and the row texts for one person and one exercise.